When a lookup is started while a pool thread is free, it still shows as Pending until that thread actually runs it, which can be late on a loaded machine. A probe whose wait ends in that gap is then reported as lacking threads instead of timing out. A lookup that finds a free thread should count as Resolving from the call itself, and this needs a test.

At present ProbeResolver::lookup checks whether it has fewer entries than pool_threads_. If so, it records Clock::now() as started_now, but that value only reaches the watch once the posted task runs and publishes Resolving{started_now.value_or(Clock::now())}. The start time is right, but until the thread is scheduled the watch's current value is still the initial Pending. A probe that looks at it then sees Pending and concludes there was no thread, even though one was free. The fix is to publish Resolving{Clock::now()} on the watch inside lookup, before it is emplaced and posted, whenever a thread is free. The task then publishes only in the other case, when the lookup had to wait for a thread. I'm replacing the optional time with a plain bool thread_free captured by the lambda, because the time no longer has to travel with the task.

The test should use a Gate so that both pool threads stay blocked. The first and second lookups must read Resolving straight from current(). I wait for each run before starting the next so the thread count is known. A third lookup, with every thread taken, must read Pending. Afterwards I open the gate and wait until in_flight() drops to zero so nothing outlives the test.